The fallback-copy tests check that a failed or fallback copy leaves nothing extra in the terminal's program folder by counting every entry there and expecting three (qor.ini, QOR7.EXE and the log). Updates are about to keep the versions they replace so that an update can be stepped back, and that kept copy will probably sit in a folder beside the program. The tests should still prove that no temporary file is left and the old file stays whole, without failing just because that folder exists.

Both FallbackCopy tests, WhenItFailsTooTheOldFileStaysWhole and WhenTheComponentFailsThePlatformCopyBringsTheNewFile, assert std::distance over a directory_iterator of dir / "estacao/terminal" equals 3. That counts everything in the folder: files, subfolders, anything. With the step-back work, the run holds a retorno::Guarda that keeps the versions its copies replace, and the kill tests now clear a Kept(lane) location with remove_all. That suggests the kept versions live in a folder. If it lands in the terminal folder, a run that copies QOR7.EXE would add a fourth entry and break these counts even though nothing is wrong.

I could list the expected names exactly, or skip an entry by the kept folder's name. Naming the folder ties these tests to a detail of the step-back feature. A full name list is stricter but says more than these tests mean to say. What they guard is that no stray temporary file is left, and temporaries are regular files. So I count only regular files, with std::count_if over the same iterator and a predicate on is_regular_file, in a small fixture helper, Files(). This needs <algorithm>. The helper returns size_t, so the expectations compare with 3u. The folder is skipped whether or not it exists, so the tests hold either way.

The one thing this gives up: a temporary directory left behind would no longer be caught. The copy paths write temporary files, not folders, so I accept that. The tests should still pin down exactly three regular files after both the double failure and the successful fallback. The caption and report checks stay as they are.